Bridge requests with a JSON body are parsed without any limit on nesting depth. A hostile or buggy page can send deeply nested JSON and exhaust the stack. JSON request bodies should be held to the same depth rule as other page-supplied JSON. When the rule is broken, the error should say the body is too deep, not that it is invalid.

Right now decode_bridge_request hands an application/json body straight to nlohmann::json::parse with exceptions off. It only checks is_discarded, so every failure becomes "request body is not valid JSON". Nothing caps nesting depth, and nlohmann's recursive parsing and destruction can blow the stack on absurdly nested input. I want to route the body through the shared page JSON parser in shell/bridge/page_json.h, so every place that takes page-controlled JSON applies one depth policy.

I also want to avoid adding a local depth check here. The body is a byte buffer, so I pass it to parse_page_json as a string_view via reinterpret_cast. I map PageJsonError::TooDeep to "request body is " plus too_deep_reason(), so the wording stays consistent with other callers. Every other error keeps the old "not valid JSON" message. Non-JSON bodies still pass through as raw bytes.

Tests should cover four cases: a body nested just under the limit decodes, one just over is rejected with the too-deep message, malformed JSON still gets the old message, and an empty body fails as invalid.